Several simulator-backed window tests each build their form options by hand: the same data folder, dialogs, speech and a long list of short connect and poll time-outs, repeated test by test. Keeping these in step is tedious and error-prone. Each test should state only the timings it really changes.

Today startFastForm in KeyboardPlcsimTest fills a FormOptions field by field. It sets dataDir, dialogs and speech, then every connectTimings value (tcpConnect, tcpRead, udpReceiveMc, udpReceiveOmron, settle) and every pollTimings value (tcpConnect, tcpRead, udpReceive, settle, udpFaultPause, idle). The two-PLC window test and the fault tests copy the connect block and the poll settle, udpFaultPause and idle values exactly. They differ only in the poll tcpConnect, tcpRead and udpReceive values. Any tweak to a loopback time-out has to be made in every copy.

FormFixture is the shared base, so it can offer a plcsimOptions helper that returns the quick loopback timings, built on a plain formOptions helper for the folder, dialogs and speech. This test needs exactly those values: its poll time-outs of 500, 400 and 200 ms already match the shared defaults, so it takes the helper unchanged. The other two override only their three poll time-outs on top. I prefer a helper that returns options over one that builds the form, because the callers need to adjust fields before constructing TForm2. The tests should behave exactly as before, so the existing suites passing is the check.